When the desktop build runs in an SDL window, the main screen's full-screen input modes cannot turn the interface. The numpad and the vertical gamepad need that turn, and the offscreen host used in tests needs it too. Without it, these modes stay in the wrong orientation outside the device build.

Today SdlWindowHost is a plain class. The main view controller's new input-mode code can ask an OrientationHost to turn the window toward an InterfaceOrientationMask, but the SDL host has no way to be handed in as one. I'll make SdlWindowHost derive from OrientationHost and override requestGeometryUpdate. It reads the current window size and asks OrientationHost::orientedSize what the mask wants. If the size already matches, it does nothing.

I could resize and run the transition directly, as OffscreenHost does. Instead I'll just call SDL_SetWindowSize and let the size-changed event drive the size transition, so the event path stays the single source of truth. A window that is not resizable cannot turn. In that case onError gets a message, posted on the main loop rather than called synchronously. Tests should check three things: the dimensions swap on a resizable window, an already-matching mask is a no-op, and a fixed window reports the error asynchronously.